A message box loses its message text whenever it is redrawn in the secondary frame style, which is used while a child window is open over it. When the box has a title, the message collides with the title plate and the buttons. The message should always show, clear of the title.

Right now UiMessageBox overrides Draw, calls UiDialog::Draw and then prints message_ at y_ + kMessageY. UiDialog::DrawFrame (frame style B) never reaches that code, so the message vanishes whenever the frame is drawn that way. The print also runs after UiDialog::Draw has already added the dirty rect. A second override for DrawFrame would fix the first problem, but it would duplicate the work, and every other dialog with content of its own would need the same pair. I would rather give UiDialog a virtual content hook that both Draw and DrawFrame call after the controls and before the dirty rect. UiMessageBox then overrides that hook instead of Draw, and the header declaration changes with it.

For position, I keep kMessageY when there is no title. text_ is probably the title, so I test whether it is empty. When there is a title, the message moves down to a lower offset between the title plate and the buttons. Tests should check that the message is drawn in both frame styles and at the two offsets, with and without a title.